The game-state lock depends on a platform-specific priority-inheriting mutex. The shared game state should be guarded by a plain standard mutex instead, so that the state layer no longer needs that platform facility. Locking behaviour for the tick, frame, replay and test code should stay the same.

Today `gameLock` is a `platform::PriorityInheritingMutex`, declared in the game-state header next to an include of the platform priority-mutex header. Every lock site takes it with a bare `std::lock_guard lock(gameLock)` and lets class template argument deduction pick the mutex type. In this file that covers the seeding in `initSceneWithSeed`, the scroll and snapshot in `renderFrame`, and the snapshot in `drawScene`. The same pattern is used in the tick, `gameMain`, the replay runner and the threading test. I am switching the definition and the extern declaration to `std::mutex`. The header already includes `<mutex>`, so the platform include can go. The comment's justification for priority inheritance no longer holds and should be trimmed: the real-time tick can now wait on a pre-empted frame that holds the lock.

At each guard I am writing `std::lock_guard<std::mutex>` rather than relying on deduction. That way each site states the type it locks, and it stops compiling if `gameLock` ever becomes something else. The critical sections themselves do not change. Anything else that still names the priority mutex type needs a look. The threading test should still show the tick and scroll sharing state under the lock, with sane `rowsCovered` and `speed` bounds.